Two viewer benchmarks each carry their own copy of the code that writes a synthetic degree-0 binary PLY scene. The application-at-rest benchmark and the renderer benchmark's scene-file helper repeat the same generator loop, colour and opacity choices, and writer calls. They differ only in how widely the splats are spread. Keeping two copies invites drift. A fix to the scene in one benchmark would silently not reach the other, so their numbers would stop being comparable. Both benchmarks should build their scenes from one shared source and keep their current spreads.

Right now `writeOrdinaryScene` in the application benchmark seeds an `mt19937` with 3 and draws positions from a normal distribution with standard deviation 1.2. It gives each point a random red and green channel with blue fixed at 90, opacity 200, scale {0.03, 0.05, 0.02} and one fixed quaternion, then writes everything through `SplatPLYSceneWriter` as degree 0, binary. The renderer benchmark's `sceneFile` does exactly the same with a standard deviation of 2. That spread is the only real parameter, so I'll keep one function, `writeViewerBenchScene(file, count, spread)`, in a small bench-only header under `tessaron::viewer::bench`. Each benchmark then calls it with its own value: 1.2f for the at-rest run, 2 for the renderer run.

I'd rather pass the spread as an argument than settle on one value. Unifying it would change the scenes these benchmarks measure. I'll keep the seed and the per-point draw order inside the shared function so each benchmark gets the same file it did before. `sceneFile` still checks whether the temp file already exists first. Its caching by count and pid stays in the caller, and the shared writer only writes.

Once neither benchmark builds the scene itself, both can drop the `SplatPLYSceneWriter` include and the `SplatPoint` using-declaration. The `<random>` include may become unused in both and needs a check. The new header and its source must be added to the benchmark build target, and that target must still link the splat-formats library. A useful test opens the written file, checks the point count and degree, and checks that two writes with the same arguments give identical bytes.